The benchmark's reply generator can only produce get_alerts replies with all alerts inside one fixed window ("0000ABCD"), framed under message id 7. That makes it impossible to benchmark a session that runs several alert windows, where one reply carries alerts for many windows, or a stream framed under another message id. I want the generated replies to be able to spread their alerts over a caller-chosen set of window ids and to use a caller-chosen message id. Existing benchmarks must keep producing exactly the output they do now.

Right now MakeAlertsReply opens the body with a hard-coded WINDOW ID="0000ABCD" before the loop, so every alert lands in one window. MakeWireReplies always frames each body with EncodeFrame(7, body). Both constants get in the way of any benchmark that drives more than one window or a message id other than 7.

I will pass a vector of window ids into MakeAlertsReply and have it split the alerts into consecutive runs. The run length is the ceiling of alerts over window count. A new WINDOW element opens whenever i is a multiple of that length, and the previous one closes first. Contiguous runs keep the XML shape simple, and they also match how a server would group alerts by window. Picking a random window per alert would mean reordering or reopening elements. With the ceiling, i / perWindow always stays below the window count. Trailing windows can get no alerts and then have no element, and the header comment should say that. An empty id list would divide by zero, so callers must pass at least one id. With zero alerts the loop never opens a window. I still need to check that the closing code after the loop does not emit a stray </WINDOW> in that case. MakeWireReplies simply forwards the window ids and takes a messageId.

In the header, both parameters get defaults: { "0000ABCD" } and 7. That way existing callers compile unchanged and produce identical bytes. A test should pin down three things. With the defaults, the output is the same as before. With several ids, each alert shows up exactly once, under the expected window, in order. Chunks decode to frames carrying the given message id.